The metadata import checks every SQL text in the exchange tables (filters, join rules, expressions, and the installation's own columns from TP_LAY) as though it could run on any server. It ignores the server the import is going into, so it can refuse a text that is valid there or let through one of that server's own functions. The check should follow the rules of the target server.

Separately, copying a large exchange table into a dataset ignores a request to end the program. The copy should stop promptly with the usual "encerrado antes do fim do trabalho" failure.

ImportaMetadados already receives the target's TCodigoDialeto, but it never passes it to the text checks. textosSqlRecusados walks the SQL columns of the dictionary in the exchange tables and calls RecusaTextoSQLDicionario with table, row, column and text only. The TP_LAY rows read back from the installation go through RecusasLinhaDicionario with just the lookup lambda. The shared check is becoming dialect-aware: it reads separators, comments and quotes by the rules of the server in use, and by every server's rules only for an unknown kind. So both call sites need the dialect. I add a Dialeto parameter to textosSqlRecusados and pass it down. I also pass it as the extra argument to RecusasLinhaDicionario.

I considered letting the check fall back to the installation's own dialect. That is wrong at an import, because the target can differ from the installation, and the header now names "at an import the target's" explicitly. Threading the value through is explicit and costs nothing. The header's handling of a server of no known kind covers that case, so I need no special branch here.

In preenchaConjunto the loop appends every row of the exchange table with no way out. I count rows and, every 4096, ask ombrix::EncerramentoPorSinalPedido(). If an end is requested I throw TFalhaSql with the usual message. Checking on every row would cost more than it gains, and 4096 keeps the response prompt. A thrown failure leaves the dataset partly filled and unopened. The callers already handle TFalhaSql, but I should confirm they discard the dataset rather than use it.

Tests should cover three things. The first is a text that one dialect accepts and another refuses, checked through ImportaMetadados for each. The second is a TP_LAY column name judged by the given dialect. The third is a pending end signal during a copy of more than 4096 rows, which should throw TFalhaSql.